A drafts feature is coming: a 评价表 in which each student is rated per category, with a preview of the selected student's comment draft. Nothing measures how fast it responds yet. With a full class rated in every category, a teacher presses a rating key on a cell and waits for the preview to show the new draft. If that lag grows, typing ratings for a whole class becomes sluggish, and nobody notices until teachers complain. We want a benchmark that tracks the time from one rating keypress to an updated preview, next to the existing ones.

The benchmark file already sets up a Workspace with a class file and times interactions such as OpenPreview in milliseconds. The new path opens the class and triggers CommandId::GenerateDrafts, which the main window answers by creating and presenting a DraftsDialog. Inside that dialog the teacher rates cells in a grid and watches a preview. To reach the dialog I look it up with findChild by object name "draftsdialog". If it is missing I abort, so a broken setup cannot produce a meaningless timing. The dialog probably needs accessors for its table and its preview so the benchmark can drive it. Whether those exist still needs a look.

For the "every student rated in every category" state I select all cells and send one key "2" before the loop. That assumes a rating key applies to the whole selection, which I should confirm. Inside the loop I pause timing and put the current cell at row 50, column 0. That needs at least 51 students; a full class allows up to 100. I also take the preview text at this point. Then I resume and send "1" or "3" in turn, so every press really changes the rating. Reusing the same key could turn into a no-op. After that I process events so the preview is laid out and painted.

The check happens with the timer paused: if the preview text did not change, I abort. That guards against measuring a keypress that never reached the draft. Keeping the setup key, setCurrentCell and text reads out of the timed region means only the key-to-preview path is measured.